The comments in the launcher's artwork code, and in the headers and widgets around it, have grown wordy. Several run to three lines to say what one line could. Some repeat what the declarations already show. Others explain again what a header already explains. This makes the drawing code slower to read than it needs to be.

I want the comments cut down to the point each one makes, with nothing lost that a reader needs: the high-DPI convention, why pixels are written directly, the glossy sweep, the font fallback and foundry naming, and why the bold is done by hand. No behaviour should change.

The drawing file carries several multi-line comments. The one on NewPicture spells out that `scale` device pixels make a picture pixel. The one on SetRgb restates that pictures are RGB888 at three bytes a pixel before giving the reason for writing them directly. TopStrip's gloss comment describes which rows keep the plain gradient. TitleFont explains the chancery face, the italic-serif fallback and the "Z003 [urw]" listing over three lines. CategoryBarPicture describes the hand-made bitmap-style bold at some length. Each makes a real point, but the point is buried.

My plan is to compress each comment to one or two lines that keep the reason and drop what the code already shows. NewPicture's becomes a note that painters work in picture pixels and high-DPI screens get full resolution. SetRgb's keeps only the cost argument. The gloss comment keeps "upper half" and "first row plain". The condition `row <= 11` and the sine of (row - 1) / 10 already make the first row's zero contribution visible. TitleFont keeps the fallback and the foundry naming, because the `startsWith("Z003")` check would puzzle a reader without it. The bold comment keeps the mechanism, strokes repeated a pixel right and each character a pixel wider, and the reason: a synthesised bold smears at size 12.

Along the way I am also trimming the artwork header. Its TitleFont comment duplicates the one at the definition, so it goes, and the QuestionIcon comment loses its description of the drawing. The picture widgets' comments get the same treatment: PictureBox, GameNameLabel's double-click handling, m_lastPress, and the mouse-move acceptance. I considered deleting the implementation comments outright and relying on the header. I decided against it because the header says nothing about the gloss, the bold or the direct pixel writes, and those are the parts a maintainer would most likely "simplify" wrongly.

Only comments change, so nothing needs a new test. I should still build to confirm that no comment edit broke a line. Rendering the pictures at scales 1 and 2 and comparing them against the current images would confirm the output is byte-identical. That is the one thing worth pinning down.